The key-layout test for the machine's keyboard writes out both character tables a second time, row for row, with each key's index, Latin and Cyrillic character and the key it reaches. It checks only that the tables match this copy. Any deliberate edit to the layout breaks it, and it says nothing about what a correct layout must satisfy. I want tests that state the layout's real rules: each character reaches a key that holds it, typing ignores case, Russian letters follow the PC keyboard, and the keys sit on the face the way they sit under the fingers.

Today the test builds a 48-row `Rows` table. For every row it asserts that `LatinKeys[p]` and `CyrillicKeys[p]` equal the listed characters after `Cp1251FromUnicode`, and that `KeyOfCharacter` of each character gives the listed `reached` key. The table also has to carry the oddities of lookup order. Key 52 holds a lower-case a that reaches key 17, and key 48 holds a second grave accent that reaches key 39. So the test is a mirror of the data. Fixing a character in the layout means fixing the same character here, and a wrong character copied into both places passes.

I would rather state properties the layout must hold, in terms that do not repeat its contents. The first walks every byte from 1 to 0xFF. For each byte, `KeyOfCharacter` returns either 0, meaning no key, or a key within `FirstCharKey` and `FirstCharKey + CharKeyCount`. That key's slot in one of the two tables must hold `UpperKey` of the byte. This covers the lower-case a and the duplicate grave accent without naming them. A byte that happens to be in both tables is fine, because only one table needs to hold it. To stop an empty lookup from passing trivially, I also require more than 2 * 26 + 10 reachable bytes: both cases of the Latin letters plus the digits at least.

The second property is case-blindness. A small letter must reach the same key as its capital, for A–Z and for А–Я. Both alphabets put the small letters 0x20 above the capitals in Unicode, so one loop shape serves both. Ё and ё sit apart from that block and need their own check. I count how many capitals reach a key at all and ask for more than 24 Latin and more than 25 Cyrillic. The layout seems to start at W and Ц, so a letter or two may have no key, and the test should not insist otherwise.

The third property is that the Cyrillic table follows the Russian PC layout. I pair the Latin sequence QWERTYUIOP[]ASDFGHJKL;'ZXCVBNM,.` with ЙЦУКЕНГШЩЗХЪФЫВАПРОЛДЖЭЯЧСМИТЬБЮЁ. First I assert that the two strings have the same length. I skip any pair where either side has no key, and require the rest to match. More than 25 matched pairs keeps the skip from hiding a broken table.

The fourth property concerns geometry. I use `PlaceOfKey`, which probably already gives a `KeyPlace` with x and y on the face; that needs a look. The keys of each letter row WERTYUIOP, ASDFGHJKL and ZXCVBNM, and of the pad rows 789, 456 and 123, must share y and rise in x. The column 7, 4, 1, 0 must share x and rise in y. The A row must lie below the W row, and the Z row below the A row.

A small `KeyOf` helper keeps the Unicode-to-CP1251 step out of every line, and `<string>` is needed for the `u32string`s. The round-trip test for CP1251 stays as it is. The thresholds are deliberately loose lower bounds. They should catch a gutted table without pinning exact counts, since exact counts would turn these tests back into a copy of the data.